Segmentation draws each seed by its position in the set of available points. A small edit to the cloud, or a rescaling of it, therefore reshuffles every seed and changes the result everywhere. I want an optional seeding mode in which such changes alter the seeds only locally. It should be exposed through the segment options and the proposed params.

Today extract_regions picks each seed with uniform_below over available_.size() and then takes available_.at of the result. The seed depends on the engine state and on where points sit in the available set. Removing one point or reordering rows shifts those positions, so every later draw lands somewhere else. My plan is a fixed random order over the points, keyed by a hash of a salt and the cube that holds each point. The key then depends neither on row order nor on other points. Scaling the cloud and the cube side together keeps the keys, except for points within rounding of a cube face.

SegmentOptions needs a stable_seeds bool that defaults to false, so existing runs stay as they are. It also has to be visited under the key "stable_seeds" so it round-trips through the params, and segment_chunk_points has to forward it. Points returned to the available set are probably the tricky case, and they still need tracking. Tests should check that seed_keys ignores row order and is unchanged under a joint scaling of the cloud and the quantum.